After a text field is edited on a film that keeps its texts as UTF-16, the other text fields read back from the text block can sit at odd byte addresses. UTF-16 views over misaligned data are undefined behaviour and can fault or misread on some platforms. Wide text must always stay on even addresses after any setText.

setText currently splices the new UTF-16 bytes into m_bytes with QByteArray::replace, covering twice start and twice oldLength. The replace works in place and may shift where the data begins inside its allocation. So the buffer's start is no longer guaranteed to be at an even byte, and every QStringView that wideText() or TextField(...).wide() later builds over m_bytes can be misaligned for char16_t. Neighbouring fields such as Inhalt, which a setText on Titel never touches, are hit just as much as the edited one.

Instead of patching replace's behaviour, I build a fresh QByteArray of the final size, uninitialized. I copy in the head, the new UTF-16, and the tail with memcpy, then move it into m_bytes. A newly allocated QByteArray's data should sit at least on an even address, which is what UTF-16 needs. An empty value and a value at the very end both reduce to zero-length copies, which is fine. setEnds(ends) and the Windows-1252 check after it stay as they are. The test should assert that, whenever the film is wide, TextField(fieldInhalt).wide().data() is aligned to alignof(char16_t) after each setText.